Several source and test files don't follow the project's formatting style. Some statements run past the line-length limit. A block of trailing comments in the any-script search query table is aligned to a wider column than its entries need. In the romaji folding code, several case labels are packed onto one line, and a short helper is spread over three lines. Every file should read as if the project's formatter had just been run on it, so later diffs show only real changes. Behaviour, test expectations and string contents must stay exactly as they are.

The code works. The trouble is layout only. In the test file, the first expectation in FoldJapanese, KatakanaMeetHiraganaAndPunctuationGoes is one long line holding both the escaped katakana input and the hiragana result. In AnyScriptSearch, QueryTable, the check on b.host.messages is also one long line, choosing between an empty vector and the "This item can't be found!" message. The trailing comments that give the readable kana and kanji for each query are padded further right than the longest entry needs. Elsewhere, RomajiUnit lists four case labels per line, VowelOrY takes three lines for a one-expression body, and the longMark condition in AppendWord and the command string in RenderTempo::Render break at awkward places.

I want the project's formatter to do this rather than hand-edit, so the result stays stable on the next run. The choices follow from that. Long expectations break after the first argument, with the second aligned under it. Trailing comments realign to the tightest column that fits every row in the block. Case labels go one per line, each final label keeping its return on the same line. VowelOrY collapses to a single line because it fits. I won't rename anything, reorder the table rows or touch the comments' wording. That would mix real edits into a formatting change.

The main risk is the content of the string literals. The escaped sequences such as \u30B7\u30E3 and the char16_t case values must come through byte for byte. Only whitespace and line breaks between tokens may move. I'll check that each comment still sits on the row it describes, for example that くうこう, kana-only form still follows the airport entry. The other files need the same pass so the tree ends up consistent, not just this test. Any other files the formatter would still change probably need a look as well.

No new test is called for, because nothing observable changes. All the existing FoldRomaji, FoldJapanese, AnyScriptSearch and RenderTempo tests should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files, and that is what keeps the layout from drifting again.